Tests can't make event handler registration fail on demand, so the error paths of callers that register for notifications go unexercised. I want a way to force a registration for one specific notification number to fail, and I want the header to document how to target it.

At the moment, EMRegister only rejects a null handler or flags that contain neither EM_REG_BEFORE nor EM_REG_AFTER. After those checks it takes the registry lock and registers. Nothing lets a test simulate a failure at that point. The project already has a TakeFault hook, keyed by a point name and a target string, so I'll reuse it rather than add a separate test switch. I'll call it right after argument validation, so an invalid argument is still reported as ERR_INVALID_ARGUMENT, and before the lock is taken, so an injected failure leaves the registry unchanged. The target is the event id as a decimal string built with std::to_string, which means the source file needs the string header.

The header comment has to state the point name "EMRegister" and the decimal format, for example "164", because test authors have to type both exactly. A test should arm the fault for one eid and check three things: that registration returns the injected status, that the output handle is not relied on, and that registering a different eid still succeeds.